The quarter selector test does its own form setup by hand. It calls EzTestInit and DefineFontsAndColours, opens a fresh database in a temp folder and sets a clock override. Many other form tests repeat the same preamble, each slightly differently. The form tests should share one setup. That keeps them consistent and lets each state only what it needs.

Right now the QuarterSelector test is a plain TEST. Its body does the whole setup itself: EzTestInit, DefineFontsAndColours, a local TempProgramFolder with OpenFreshDatabase asserted, and SetClockOverride to 2 May 2011 at 09:00. Nothing resets that clock override afterwards, so the fake date probably carries into later tests in the same binary. The other form tests (report dialogs, service report, options dialog, about box, form help) each copy some variant of this preamble. So I am moving all of them onto a common FormTest fixture that takes its clock, fresh-database and tips settings as options and undoes them in TearDown.

For this file that means a small QuarterSelector subclass. It passes the 2011 clock and freshDatabase in its constructor, and the test turns into TEST_F. I am not overriding SetUp because nothing extra is needed. The body keeps its EnsureQuarter seeding and the form work unchanged. The test should still see the same quarters in newest-first order and pick the same selection under the 2011 clock.